The interaction-seam code doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, some declarations run past the line limit, and short switch cases and function bodies are crammed onto one line. It should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, the InterazioneQt class puts `public:` at column zero. Its ScegliFile declaration is a single line that is longer than the others, while Messaggio and InputBox already wrap their parameters under the opening parenthesis. The same habits show up in the base Interazione class, in the scripted InterazioneFinta, in the MsgBox default-argument declaration, and in the Qt implementation file. That file has one-line `case ...: stmt; break;` arms and one-line bodies such as LeggiAppunti, Oggi and Beep. I want the whole seam formatted in one pass.

The change here is purely whitespace. I indent `public:` by two spaces, matching the other classes, and wrap ScegliFile's `filtro` parameter onto its own line, aligned with the first parameter. The override set and the signatures stay exactly the same, so InterazioneFinta still matches. There is no new behaviour for a test to check. What matters is that everything still compiles and the existing tests that use the fake seam still pass unchanged.